Two test files each carry an identical copy of a replacement global operator new and delete, plus a flag that makes large allocations throw bad_alloc on any thread. Tests simulate out-of-memory this way. The duplication should go, with one shared definition that both test files use.

Today each test file defines a static std::atomic<bool> gFailLargeAllocations and a global operator new. When the flag is set, operator new throws std::bad_alloc for requests of 64 * 1024 bytes or more. Otherwise it uses std::malloc, treating a size of zero as 1, and throws if malloc returns null. The unsized and sized operator delete both call std::free. The copies match word for word, so a change to the threshold or the behaviour has to be made twice and can drift.

I am moving the code into a shared header, platform/failingnew.h, and including it from both test files. The tests keep using the gFailLargeAllocations name, so the header has to expose it under that name. A replaceable operator new must be defined exactly once per program. If the definitions live in a header, they are probably fine only while each test binary includes it from one translation unit. I need to check how the test targets link and whether anything else depends on the header being included just once. Once the code moves, the test files' includes of <atomic> and <cstdlib> are probably no longer needed and can go. The existing allocation-failure tests should still pass without changes. They pin down that allocations at or above the threshold throw while the flag is set, from any thread, and that normal allocation works once it is cleared.